Every window that declares its controls with a control list has to repeat the same boilerplate. It overrides AddHandlers and CreateControls just to call the list's handler registration and control creation, and it has to remember to register any custom control kind the list names before those controls are made. frmMain, for example, calls a special registration function for the spell-checking text area. Forgetting any of this silently breaks a window. A window should get its list's handlers, controls and custom kinds with no hand-written glue. Its own AddHandlers and CreateControls should only hold what is special to it.

Right now FW_CONTROL_MEMBERS declares AddDesignHandlers and CreateDesignControls as plain members. Nothing calls them on its own, so every window overrides AddHandlers and CreateControls just to forward to them. frmContents and frmMain also mix in their own work, such as menu handlers. CreateDesignControls goes straight to AddControls(Design()). A row whose kind is a registered custom kind, such as MagicSpellerTA's "spell-check text area", only works if something has already called RegisterControlKind. frmMain does that by hand through RegisterMagicSpellerTAKind.

My plan is to make AddDesignHandlers and CreateDesignControls empty virtuals on Window. Window::BuildAndOpen calls the first just before AddHandlers and the second just before CreateControls, so the list's work always runs first. The macro then declares them with override, which also catches a mismatched signature. I prefer this to a base-class helper that windows must still call, because that helper is exactly the step people forget. For the custom kinds, CreateDesignControls expands the list once more, calling fw::RegisterKindOf<T> for each control type before AddControls. RegisterKindOf registers T only when T::kRegisteredKind is non-null, and it checks this at compile time. That way, naming MagicSpellerTA in a list is enough to register it. I'm assuming every control class in a list exposes kRegisteredKind, with nullptr meaning built-in. Classes that lack it would fail to compile, so the base control probably needs to supply it, and that needs a check. Registering the same kind again for each window should just overwrite the earlier entry.

Every window's forwarding overrides then have to go, along with RegisterMagicSpellerTAKind and its declaration. If any were left, handlers would be registered twice and controls created twice. A test should open a list-driven window with no overrides and confirm its controls exist and its handlers fire. It should also check that a list containing MagicSpellerTA builds that control without any manual registration. Finally, an extending AddHandlers, like frmNote's, should still add its handler after the list's handlers.